The Abort button on the telescope hand-control panel currently goes through a string-named handler lookup to reach the object-action form's abort routine. Pressing Abort should directly and reliably stop the current slew, so a typo or unregistered handler name cannot silently make it do nothing.

Today TFRM_Raquette::BTN_AbortClick calls Settings::RunHandler with the literal "FRM_ObjectAction.BTN_AbortClick". Abort is a safety-relevant control for a moving mount. That indirection depends on a runtime registry keyed by a string. If the name drifts or the handler isn't registered, the click probably does nothing and nothing checks it at compile time. I'd rather call the object-action form's BTN_AbortClick directly. The compiler then verifies the target exists, and the call path is obvious to anyone reading it.

To do that I include telescope/frm_object_action.h and go through the FRM_ObjectAction pointer. That form may not be created yet when the hand controller is used, so I guard with a null check and do nothing rather than crash. If the null case should still stop the mount, that needs a look. BTN_AbortClick must be callable from outside the form, which I need to confirm in the header. A test should pin down two things: clicking Abort with the form present invokes its abort exactly once, and clicking with the pointer null is a harmless no-op.